The demo system is meant to show what the application can do, but its main project, ACME, leaves most of the recently built features unused. Nothing in it is full-text searchable, no page carries annotations of any kind, including a labelled redaction, and no page is rotated. Its confined boundary level is also Box, although a page list handed in from outside (MULTVIEW) is a set of documents. The wanted outcome is that ACME exercises every one of these features, confines at the Document level, and places its marks on pages the restricted reviewer can actually reach. The second project, HARBOR, stays plain so that the ordinary paths remain visible too.

Right now the generator sets the main project's confinedLevel to kBoxLevel, and the database test asserts that bndry_3rd_party for project 1 equals kBoxLevel. The writer inserts projects without a full_text column and pages without rotation. It writes no annotations rows at all. A demo built this way cannot show search across notes, OCR text and dates, cannot show any markup, and confines a MULTVIEW page list to a box when that list is really a set of documents. So I am moving the confined level to kDocumentLevel and fixing the reviewer's comment to match.

I am changing only the main project. ACME gets fullText = 1 | 4 | 8, which the test reads back as 13, and it gets marked up with annotations. HARBOR keeps neither. I could spread the features across both projects, but then no project would show the unmarked, non-searchable path, and that path needs to stay visible too. The writer has to keep pace with these changes. It needs to bind full_text on the project insert and rotation on the page insert. It also needs a new statement that inserts one annotations row per annotation, storing the 1-based page seq, the kind and the list text.

The edge case I care about is reachability. The reviewer sees only part of ACME, and restricted or placeholder pages show nothing useful. If the marks land there, the reviewer's tour of the demo shows no markup at all. So the test counts annotations joined to pages that are unrestricted, not placeholders, and have seq up to 24, and it expects all 6 to be there. I am taking 24 as the reach bound for this Small(3) system. That is probably the first half of the project, but I still need to check it against the reviewer's setup.

In the existing test I only update the bndry_3rd_party expectation to kDocumentLevel. The new checks go in a separate test, written as a table of cases, each with a description that is streamed into the failure message, which means adding the vector include. The table pins down these facts: ACME's full_text is 13 and HARBOR's is 0. ACME has six distinct annotation kinds, with exactly one kind-4 entry whose list_text contains PRIVILEGED. Exactly one ACME page has rotation 1. The six reachable marks are present. HARBOR has no annotations.